When a clock's record finishes, the queue keeps the clock's next record back while answers to earlier copies may still arrive. Two things make that hold-back longer than it needs to be. After a give-up or an ambiguous acknowledgement, the owed answers are timed with the clock's interval after it has already been doubled. An "A" is also assumed to answer the earliest copy, so the latest copies are the ones left owed. Separately, sending a waiting record can drop other waiting entries for the same clock. Hold-backs should match the interval the copies were actually sent at, and other waiting records must survive.

Today finishFirst works out the owed-answer window itself. It uses twice the larger of intervalNs and the clock's longestNs, or twice capNs while the clock is unsampled. In the give-up path and in acknowledge, finishFirst runs after backOff (and, in acknowledge, possibly after sample). So a record that was retransmitted at one interval ends up owing its answers for a window based on the interval already doubled for the future. That window describes the wrong transmissions. The copies went out at the old interval, so their answers are bounded by that interval, and the next record is held back for longer than needed.

My fix is to compute the window before the clock state is touched and pass it into finishFirst. I am pulling the computation into its own helper, answerWindowNs, so all three callers use the same rule. The superseded path does not back off, but it goes through the helper too. In acknowledge I take the window before sample as well as before backOff. On a first sample the clock is still unsampled, so the window would be 2 * capNs. That doesn't matter: a single answered transmission leaves nothing owed, so the window goes unused. I considered having finishFirst run before backOff instead. But backOff and sample take the record, which finishFirst pops, so passing the window in is simpler. It also makes explicit which interval it belongs to.

The second issue is which copy an answer is credited to. Crediting the earliest copy means the latest copies stay owed, which gives the longest possible wait. A retransmission usually means a copy was lost on the way out. So the likelier case is that the latest copy got through and was answered. I am switching to treating the latest copy as answered and leaving the earlier ones owed, which frees the clock about an interval sooner.

If the answer was really to an earlier copy, the latest copy's answer is still outstanding. The window is twice the larger of interval and longest answer time, so it is at least their sum. Copies probably go out one interval apart, so an owed earlier copy's window should still cover that late answer and absorb it. I want to confirm the spacing of retransmissions before relying on this, and the comment in finishFirst should carry the argument. The header comment on the owed-answer rule also needs to say the interval is the one the record was sent at.

The third fix is in serviceClock, where a record held in state.waiting is finally transmitted. The current code passes the find_if result and waiting.end() to erase, which is the range form. That removes the found entry and every entry after it, so other waiting records for the clock are silently dropped. If the record isn't found, the range is empty and nothing happens. I will find the entry, check it against end(), and erase just that one element.

Tests should pin down several behaviours:
- After a record exhausts its retries, the owed deadlines equal each send time plus twice the pre-backoff interval (or the longest answer time, if larger), not the doubled one.
- After acknowledging a record that was retransmitted, the last transmission is not owed and the earlier ones are.
- A late answer to the last copy is absorbed while an earlier copy is owed.
- A first-try acknowledgement leaves nothing owed.
- With several records in state.waiting, sending one of them leaves the others in place.